Stretching a huge picture into the view runs on a single thread, so loading a large image, New Map, or a scan's full redraw can take a long time on multi-core machines. Large reductions should use several cores, and the view must look exactly as it does today. A test should show that splitting the work changes nothing.

Today PictureView::RecomputeAll and PictureChanged call gfx::StretchCopy directly over the destination region. For a huge picture shrunk into a small view, every view pixel ANDs many source pixels, and all of it runs on one thread. I want to split the region into horizontal bands of rows and compute them side by side, capped at hardware concurrency, at 4, and at the region's height. A region that reads fewer source pixels than a threshold stays single-threaded, because a thread costs more than it saves there. Bands write disjoint rows of stretched_, so they need no locking. The calling thread does the first band itself. Helpers are jthreads that join before the function returns. An exception in a band, such as running out of memory, is caught, stored, and rethrown only after every band has finished.

The risk is a seam between bands. If StretchCopy computes a sub-rect differently from the whole, for example in how it maps rows onto the source, banding would change the output. The test should use a picture large enough to cross the threshold, 4001×3001 with pseudo-random light colours so the AND keeps some variety. It should stretch that into a 97×61 view and compare every view pixel against a single StretchCopy over the full bounds.